Button click handlers in the dialogs and main window have names that do not follow one pattern: ConfirmClick, ResetClick, Button1Click, SettingBtnClick, CoordBtnClick, OKBtnClick. They should be named after the control they serve, so handlers are easy to find and tests read plainly.

Today the settings dialog wires confirmButton and resetButton to ConfirmClick and ResetClick. The confirmation dialog wires confirmButton to the opaque Button1Click. The main window's settings, points and commit buttons probably use handlers like SettingBtnClick, CoordBtnClick and OKBtnClick. The SettingsMainWindow callbacks InitDataShowView and RefreshDataShowView have equally awkward names. So the only link between a handler and its control is the OnClick assignment. I'm renaming each handler to the control's name plus "Click", for example ConfirmButtonClick and ResetButtonClick. The callbacks become SetUpDataView and FillDataView. I'm not adding aliases, since they would keep the old names alive.

Behaviour stays the same. FormClose still calls Enable, then the two view callbacks, in the same order. The settings dialog tests still expect "init" and "reflesh" in calls, so those labels stay as test strings. This test file and the other callers, such as the transfer-settings and full-workflow tests, need only the rename. The compiler will catch any call site I miss.